The spectrogram command always draws the whole file, from 0 Hz up to half the sample rate, on a linear frequency axis. There is no way to zoom into a stretch of time or a band of frequencies, and no logarithmic frequency view. That makes tones that sit close together, or low tones, hard to see.

I want to pick the time span with --from and --to, and the band with --fmin and --fmax. I also want an optional --log-frequency axis. The axis labels should follow the chosen span, and the picture's description should state the range. Empty, inverted, negative or out-of-file ranges should fail as usage errors.

Today the grid type carries only the file's length and sample rate. The picture layout takes its axes from those: the time labels run from 0 to g.Seconds, and the frequency labels from 0 to SampleRate / 2, in kHz once that reaches 2 kHz. On the analysis side, rowBins maps row r linearly to bins across 0 .. half, and each worker reads frames from the file's start through its own buffer. So there is no spot where a range could enter, and the fix has to reach the grid, the analysis and the layout together.

I'll give TFileSpectrogram the fields From, To, FLow, FHigh and LogFrequency. Accessors treat an unset range (To <= From, FHigh <= FLow) as the whole file and the full band. That keeps the existing callers and tests working without touching them. The analysis needs an offset into the file. The job gets a First sample, and the per-worker buffering moves into a shared frame feed, so frames are read relative to that offset. I could have kept the old private fill/frame pair and bolted the offset onto it, but a feed that reads ahead over tiled frames is cleaner to reuse. The row-to-bin mapping has to go from FreqLow to FreqHigh, or from their logarithms, rather than from 0 to half. The old rowBins therefore goes away in favour of a range-aware version.

In the layout, the kHz switch now depends on the upper bound and is off for a log axis. The time ticks come from the chosen span. A logarithmic axis gets round ticks in Hz from the existing tick helper, measured by the label font, so the label width is known before layout. The description text has to state the span, like "2 s to 6 s" and "500 to 1500 Hz", so the layout the test rebuilds from Title and Description matches the image.

Edge cases sit in the command-line parsing and must exit with code 2. These include an inverted or equal --from/--to, a --from at or past the end, a negative --from, and a --to so small that it covers no frame. On the frequency side they include --fmin above --fmax, an --fmin at Nyquist, a negative --fmax, a non-numeric value, a log axis whose top falls below its default bottom, and a flag with no value. I should check how the defaults combine: --fmin 100 with --log-frequency alone has to take 4000 Hz as its top.

The test should build a tone file and run the command at 100 by 101 pixels. For a tone from 2 to 6 s viewed over --from 2 --to 6, every inner column should be loud at the 1 kHz row. For a 1 kHz tone over 500 .. 1500 Hz, exactly rows 49..51 should be loud at column 50, and an early column outside the tone should sit at the floor. On the log axis, the loud rows should fall within one row of log 10 / log 40 of 100, one less than the height. The test also reuses the view's file of 1001 Hz then 2.5 kHz: over 2 .. 3 kHz, the second half should be loud throughout and the first silent, which shows that the time offset really selects samples. In every run, the image size must equal the recomputed layout.

That leaves a table of bad argument sets, each expected to exit with 2, and a description check for both kinds of range.